Several places read a whole file into memory, and each does it its own way: ifstream with istreambuf_iterator, tellg/seekg, or a raw open/read loop. Their error handling and size limits differ. Whole-file reads should go through one shared path, so that failures are reported the same way and the code is less duplicated.

Today ReadWhole in the undo-state code opens an std::ifstream in binary mode and copies it through istreambuf_iterator. It throws EditError("Cannot read the undo state " + path) when the open fails or when in.bad() is set afterwards. Other callers do similar work by hand. The PNG DecodeFile uses tellg and read, LoadOptions has a POSIX open/fstat/read loop with an EINTR retry, and the fileio ReadFileBytes has its own 2^31 size cap. I want all of them on one helper, ReadWholeFile(path, limit, out), which returns a failure code. Each caller then picks its own message and limit.

For the undo state I pass UINT64_MAX, so there is no size cap. That matches the current unbounded read. Any failure other than None keeps the same message, so callers see no difference. The <fstream> include can go away. A test should confirm that a missing file and a readable file behave as before, including an empty file giving empty bytes.